The include-boundary check has a helper that takes the include's opening delimiter as a parameter, but it never uses it and only silences it with a void cast. Drop the dead argument so the classification depends visibly on the header name alone, and the check stays easy to read.

Right now `outsideLibrary` takes the header name and the `open` character, casts `open` to void, and then matches the name against the Qt regex, the SQLite names and the D-Bus regex. Its own comment says Qt headers have no extension whichever way they are written, so the delimiter plays no part in deciding which library a header belongs to. The parameter only suggests a dependency that isn't there. I'll remove it from the signature and drop the void cast. The one call site in `check` then passes just `header`.

`check` still reads `open` from the match. After this change it probably has no remaining use there, so that local may trigger an unused-variable warning. I need to check whether anything else in the loop reads it, and remove it if nothing does. I also need to search for any other callers or declarations of `outsideLibrary` and update them. Behaviour doesn't change, so the existing tests on Qt, SQLite and D-Bus findings should pass untouched.